Engine date values and the date column in comparison output each format "YYYY-MM-DD" on their own with snprintf into a fixed 32-byte buffer. We want one shared date-formatting routine so both places produce identical text, including for years or fields outside the usual ranges.

FormatEngineDate floors the day count, converts it with CivilFromDays into y, m and d, and then snprintf's "%04d-%02d-%02d" into a local 32-byte buffer. CompareForm does the same thing with a TSQLTimeStamp's Year, Month and Day. These are two copies of one formatting rule. I plan to move that rule into base/CivilDate as CivilDateText(year, month, day), beside the existing epoch-day helpers. Both call sites then make a single call, and this file includes base/CivilDate.h.

The helper has a fast path for year 0–9999 and month and day 0–99. In that range it writes digits straight into a "0000-00-00" template. Any value outside that range, including negative ones, goes to snprintf with the same format string and a 48-byte buffer. So the text for wide or negative values stays the same as what printf gives today. Tests should check the padding (for example year 5 gives "0005"), the boundaries at 9999 and 99, a negative year, and that month 0 and day 0 come out as "00". CivilDate.cpp needs <cstdio>. The header probably needs <string>, which I still have to check.